When a run is asked to write its sheets as CSV into a folder that cannot be made or written into, the failure shows up only after the run has already written the workbook and updated the document. A bad CSV folder should refuse the run up front, with an error that names the folder, and leave the workbook and the document as they were.

Today TrovWriteSheetsCsv makes the folder itself. It resolves the relative name against this process's working folder, because the spreadsheet has a working folder of its own. It then throws std::runtime_error when the path is not a directory afterwards. That check runs only when the sheets are being written, which is after the check has produced the workbook and touched the document's settings. I'll split the folder step into its own function, TrovPrepareCsvFolder. It returns the absolute folder and also refuses a folder it cannot write into, using access with W_OK, because a folder that exists but is read-only would otherwise still fail late. TrovWriteSheetsCsv keeps calling it, so direct callers behave as before apart from that extra refusal.

I also need to declare the function in the header and call it in CommandRun when csvFolder is non-empty. The call goes after the document is locked and opened and before the run starts. The runtime_error then reaches the user the way every other error does. A test should make a plain file where a parent folder should be and pass a CSV folder beneath it. It should check that the exit status is 1, that the error text names the folder, that no workbook exists, and that the validation state in the document is unchanged.